The image-backed sheet host reads the region flags byte through a constant on RadioModel. Memory addresses should come from one place, the memory layout definitions, and not be scattered across model code. The region flags lookup should follow that rule, with its behaviour unchanged.

ImageModelHost::RegionFlags currently returns image_.GetByte(RadioModel::kRegionFlagsAddress). That couples the sheet host to RadioModel for a plain address that belongs with the other memory offsets. I want it to read MemoryLayout::kRegionFlags instead. That means including radio/MemoryLayout.h here. The RadioModel.h include stays, since this file probably still uses RadioModel for other things. The body shrinks to one line and does the same thing: it reads a single byte from the image.

The main risk is that MemoryLayout::kRegionFlags might not hold the same address as the old RadioModel constant. I need to check that it does before relying on it. Any other users of RadioModel::kRegionFlagsAddress probably need moving as well, and that still needs a look. A test should pin down that RegionFlags returns the byte written at the region flags address of a known image.